Making an insurance pack with many photos makes the main window stall. While the photos are being prepared, the window freezes for a while after each group of photos instead of staying responsive. After that, the HTML page and the CSV table are built one after the other only once the PDF has finished, which makes the whole pack slower than it has to be. The window should stay smooth throughout, and the pack should finish sooner by building the text outputs while the PDF is being drawn. Cancelling must still work, and every output must stay exactly as it is now.

Right now `make` prepares the photos in slices of at most 16. Each slice goes through `QtConcurrent::blockingMap` on the global thread pool. After the catalogue hash, it calls `writePdf`, removes the spool, checks for cancel, and only then calls `htmlPage(pack)` and `csvText(pack)` on the calling thread before writing them. The stall comes from that shared pool. Qt converts and scales large images for the window on the global pool and waits for those jobs. When a slice of photos fills the pool, the window waits behind them, a handful of photos at a time.

I'll give `make` its own `QThreadPool` and pass it to `blockingMap`. That keeps the photo work off the pool the GUI depends on. The other obvious fix would be to lower the global pool's thread count or reserve a thread in it. That would change behaviour for the whole application and still leave the two kinds of work competing. A local pool is scoped to this function and is joined when the function returns.

I'll reuse the same pool for the texts. A `QtConcurrent::run` on it builds html and csv from `pack` while `writePdf` runs on this thread. The risk is lifetime. Every early `return fail(...)` after the launch would leave a task still reading `pack`, which lives in this function. So the function has to wait for that task on every exit path, and a `qScopeGuard` calling `waitForFinished` handles that in one place. On success I take the result and write both files as before. The cancel check after the PDF stays where it is. If the user cancels, the texts are simply discarded.

The two threads must only read `pack` concurrently. That depends on `htmlPage`, `csvText` and `writePdf` treating it as read-only, and I still need to check that, including any lazily filled caches. The PDF font and measurement caches in the other file belong to that writer and look local to it, but it is worth confirming. For tests, I want the three outputs to be byte-identical to a serial build. I also want a test that cancels or fails during the PDF stage and shows the function returns cleanly with no dangling task. Ideally there is also a check that the global pool is free while photos are being prepared.